Insert and Remove each carry their own copy of the same scaffolding. Each has its own check that a line is long enough, its own switch on key size with the same failure for an unexpected count, and its own loop that renumbers a script's lines and records which recordings move. Insert also builds and notes the fix's new recording by hand in two places. These copies can drift apart, and each new operation would add another. I want that shared behaviour defined once, so every line operation treats key sizes, renumbering and new recordings the same way, with results exactly as today.

Right now Insert first asks PassedOverAsShort, splits the key with SplitKeyTokens, and switches on context.keyTokenCount. A count of 1 goes to InsertByFirstToken, 2 goes to InsertBySequence, and any other count fails with kUnexpectedKeyTokenCount. Remove has the same structure, except that its first-token branch passes the failure pointer and its sequence branch does not. Both sequence paths then walk scriptLines. They read each line's number with SequenceOfLine, skip the lines that should not move, write WrapAdd(oldNumber, ±1) with WriteNumber, build the old audio name when recording audio, and call ReplaceSecondToken. The two loops differ only in direction and cut-off: Insert moves numbers from `number` on upward (it skips `oldNumber < number`), and Remove moves numbers above it downward (it skips `oldNumber <= number`). They also differ in what they do with each old name.

I will move the dispatch into one shared helper. It takes the line, the failure, and two callables, one for a one-token key and one for a two-token key. It passes over short lines and fails on other sizes exactly as both functions do now. The renumbering loop becomes a second helper. It takes an enum for the two directions and a callback that receives the old recording name and the new sequence text. That callback is the only part that really differs between the two operations. Insert uses it to add renames and mark vacated names. Remove uses it to call CarryRecording. An iterator or range of "lines to move" would still leave each caller building names and rewriting tokens, so a callback that runs before the number changes, and only when the context records audio, keeps the order the current loops use.

The new-recording handling in Insert moves into one helper. It builds AddedAudioFileName, writes notes->newRecording when notes is set, and returns the name. Both Insert paths, the free key and the taken key, call it. I guard both calls with whether the operation takes a new recording at all, asked for kInsert. I still need to check that this answers true for Insert, or the audio map silently loses its added entry. One small ordering change: the note is now set when the rename is queued, before vacated.EraseFrom and MergeInto run, instead of after them. Nothing between those steps reads the note, so the result is the same.

Edge cases to keep: lines without a second token are skipped, not renumbered. Numbers wrap as WrapAdd does. In Remove, the removed line itself reads as `number`, so the strict cut-off leaves it in place until Erase. In Insert, `alreadyThere` is still computed before any line moves. The helpers take context.content themselves, so callers no longer pass a separate content reference into the loop.

Elsewhere, the helper header needs the recording-names include for AddedAudioFileName, and its top comment should describe the new shared pieces. Replace and Append probably follow the same dispatch and need a look to see whether they should use it too. InsertByFirstToken can sit after InsertBySequence; that changes nothing.

Tests should pin down that the behaviour is unchanged. For each operation, with both key sizes, and for lines that hit a taken key, a free key and an unknown script, the resulting lines, the audio file map, the boolean result and the failure should match. Insert-on-taken-key and Remove cases should check that renamed recordings follow their lines and that newRecording is still noted.